A document can hold more text than the project is willing to read back: record files above 16 MiB are refused unread. So a writer who pastes something huge and saves ends up with a file that will not open. Saving such a text, by Ctrl+S, Save or Create Copy, should fail with a clear report. The old file should stay untouched, no copy should appear, and the edit should stay unsaved so the writer can fix it or revert.

Reading a record file already refuses anything above MAX_RECORD_FILE_BYTES. Writing has no matching limit, so the editor will produce a file that its own reader rejects afterwards. The asymmetry is the cause. I will put the check in the atomic write function itself rather than in the document editor's save path. Every record, tag and settings write goes through that one function, so all of them are covered. The refusal happens before the temporary file is created or anything is touched, which means the old file is left as it was. The error text "larger than 16 MiB" matches what the read side reports. Its header comment has to say this too. The editor's save should already report failures as "Failed to save: …" and leave the section unsaved, the way the existing failed-save test expects. I still need to check that Create Copy surfaces the error and does not leave a half-made copy.

The test opens a saved document and types a character. It then pastes MAX_RECORD_FILE_BYTES of text so the content is strictly over the limit. It tries all three routes: Ctrl+S, Save and Create Copy. Each should give exactly one stderr line, keep the "* Unsaved" marker, and keep the content in memory. The file on disk should stay byte-identical, and there should still be only one document file. Finally, Revert changes should bring back "kept", which shows the file was never touched.